When reading a sales report, two rows whose label fields differ but run together into the same characters should stay separate. Today "ab"+"c" merges with "a"+"bc", and country "C" with currency "USD" merges with "CU" with "SD". The result is wrong totals.

Each report line is probably grouped under a label built from several text fields, such as name, country and currency. The memo of labels already seen probably keys on those texts run straight together. If so, two different labels can produce the same bytes. A name of "ab" with country "c" and a name of "a" with country "bc" are one example. The same thing can happen across a field pair, as with country "C" plus currency "USD" against "CU" plus "SD". The existing test only covers two labels that share a memo slot and differ in currency, so it never hits a real byte collision. I would key the memo on each field separately, or put a length or separator on each field, rather than on a plain join. A separator alone could still collide if a field can contain that separator, so keeping the fields distinct is the sturdier choice.

The memo code in the reader needs that change. The test should show that both collision cases stay apart. In the name case the output is "[a] 12/USD;[ab] 12/USD;". In the country/currency case it is "[App] 12/USD 12/SD;".